Project files are read leniently in two ways that hide damage. A file with a zero byte in it is silently cut off at that byte. The rest of the project is lost or misread, and no error is reported. The quad tolerance and stiffness values also accept "nan" or "inf" and store them in the scene, where no setting can use them.

Both cases should be refused as format errors. The user should see the file name and the usual error box. The same zero-byte rule should apply as for the other text files the application reads.

Today `nyNetScene::readProjectFile` opens the file with `QFile`, reads it all, and truncates the bytes at the first zero byte. It then tokenizes the rest. A damaged file therefore loads as a shorter project and returns whatever the shortened token stream yields. The user is never told the file is damaged.

In `readTrailingKeys`, the QuadTolerance and Stiffness values go straight through `toFloat` into `m_scene`. `toFloat` gives 0 for text that is not a number. A token like "nan" or "inf" probably parses to a non-finite float, though, and it lands in `m_quadTolerance` or `m_stiffness` unchecked.

For the zero byte, I want the shared `readTextFileBytes` from the text-file module. Other readers are moving to it too: the fastening command files, best-fit text, fastener-hole links and the calc-net structure and gap readers. It tells apart a file that cannot be opened, which includes a short read, from one holding a zero byte. It also logs the zero byte with the file name and sets the last failed file name itself. `CannotOpen` keeps the existing path: set the failed name and return `READ_CANNOT_OPEN`. For `ZeroByte` I want the same report as any other format error in this reader, which is `fail(READ_FORMAT_ERROR, REPORT_BOX)`.

I could duplicate that reporting inline, but `ProjectFileReader` already owns it. So I will make `formatError` public and build a throwaway reader with an empty token list purely to call it and return its `result()`. That keeps one place deciding how a format error is shown. Since the bytes no longer stop at a zero byte, I will also decode with `fromLatin1(constData(), size())`. That makes the length explicit instead of relying on termination.

For the numbers, I will add a private `finiteReal` helper. It converts with `toFloat` and, when the result is not `std::isfinite`, returns a format error. Text that is no number still gives 0 as before, so only nan and inf change behaviour. The quad tolerance needs care: today its three components are written one by one. If the third were bad, the scene would keep a half-updated tolerance. So I will parse into a local array seeded with the defaults and commit all three only after every present value passed. The defaults are 0 for x, overwritten by the mandatory value, and 10 and 1 for the optional y and z. The optional y and z at the very end of the file keep their meaning: they are read only while tokens remain. Stiffness is checked the same way before it is assigned.

Tests should pin down several cases:
- A project file with a zero byte anywhere, even after all meaningful keys, yields `READ_FORMAT_ERROR` and sets the failed file name.
- A missing file still yields `READ_CANNOT_OPEN`.
- "nan" or "inf" for Stiffness gives a format error and leaves `m_stiffness` untouched.
- An infinite y or z in QuadTolerance gives a format error and leaves all three components as they were.
- QuadTolerance with only x at the end of the file still gets 10 and 1 for the rest.
- A non-numeric token still reads as 0 rather than failing.